The table-driven test that checks the BMP decoder refuses malformed files gives every case a hand-written English label, and the failure message prints only that label. The labels repeat what the numbers already say, they can drift from the data when a case is edited, and they make each row long. I want the table to hold just the data. A failing case should still be identifiable from its own values. The test should also stay short and plain, like the project's other tests, with terse comments. The set of cases and what each one checks must not change.

Today each entry in the cases array of RefusesWhatItCannotDecodeExactly carries bits, at, value, bytes and a name string. The loop builds a valid file with make_bmp(c.bits), overwrites the field at the given offset, decodes it, and expects a fully empty Bitmap. On failure it streams c.name. The name is the only thing that does not come from the data itself, so it is the part that can silently go wrong: a row whose offset or value is changed keeps its old, now misleading label.

I plan to drop the name field and have the failure message print "byte " followed by c.at, " = " and c.value. For that to work as an identifier, the pair of offset and value has to be unique across the table, and it is. Rows that share an offset differ in value, such as 0x7FFFFFF0 against 12 at offset 14, or 257 against 200 at offset 46. Rows that share a value differ in offset, such as 'X' at 0 and 1, and 0 at 18 and 22. So c.bits does not need to be printed. I considered keeping the names and adding the numbers next to them, but that keeps the duplication I want gone. Printing every field would be noisier than needed.

There are edge cases in how the values read. The field is uint32_t, so 'X' prints as its character code in decimal. The negative width, written as (uint32_t)-5, prints as a large unsigned number, and the hex constants come out in decimal too. That is less friendly than the old labels, but it is exact and enough to find the row. Nothing about what is checked moves: the sixteen cases, the expected empty tuple, and the separate test after the loop for sides that fit but bytes that do not all stay as they are.

While I am here, I will shorten the comment on the decode helper to a single line. It still needs to say that decoding works on an exact-size copy, so the address sanitizer catches a read past the end. No other code depends on the name field, since it is local to this test's struct. The test itself pins down the behaviour: every row must still yield a zeroed Bitmap, and any failure now reports its offset and value.